The "create room" dialog looks wrong and behaves oddly on the new dark theme. Each label sits on a darker band of the window colour instead of blending into the dialog. The combo-box dropdowns open with the platform's light styling. Any non-ASCII characters in the info text come out garbled. Pressing Enter in a field can trigger Cancel instead of creating the room. The dialog should look seamless on the dark background, show its text correctly, and treat Enter as "deploy".

Labels in the create-room dialog pick up a background from the window's theme. That paints each one as a band of the window colour, which is darker than the dialog's own #121215. The dialog sheet kDialogSheet sets colour and font for QLabel but says nothing about background, so the theme's fill shows through. Adding a transparent background-color to that QLabel rule fixes every label at once, including the sectionHeader and fieldLabel variants. I'd rather do that than touch each label, and I'll leave a comment so nobody removes it.

The combo boxes made by choiceBox open a popup that is probably a separate top-level view, and it doesn't inherit the dialog sheet. The theme header presumably offers darkPopup for exactly this, so choiceBox should call it and every combo in the dialog gets it. The info label builds its text with QLatin1String from kInfoText. If that text has any non-ASCII characters, such as a bullet or dash, they come out as mojibake. Reading it with QString::fromUtf8 matches how the source is encoded.

For Enter, both buttons are QPushButtons in a QDialog. An auto-default button that happens to have focus, or the first one added, can catch Return. I'll turn autoDefault off on cancel and make deploy the default, so Enter in a field always deploys. A test should check that deploy->isDefault() is true and cancel->autoDefault() is false. It should also check that a label in the dialog is not painted darker than the dialog, and that the info text round-trips its non-ASCII characters.